The table-driven upload tests each build a full set of per-case collaborators by hand: a fake serial link, a scripted box wired to it, a recording window, a transfer state, sometimes a pump, and a transfer context tying them together. That is six or seven lines of identical setup before each case says anything about itself, and the copies have already drifted, since some cases share the fixture's pump and others make their own. I want every case to get a fresh, consistently wired set from one short declaration, so that each case shows only what makes it different.

Today every loop body in these upload tests starts the same way. It declares a FakeSerialLink, a ScriptedUploadBox built on that link, a RecordingWindow and a TransferState, then a TransferContext from those plus the fixture's priorities and settings. The case calls runUpload(caseContext, path.c_str()) and checks the box, window and link. The copies differ in small ways. The ETB-answer test uses the fixture's shared pump, while UploadStopTest makes its own CountingPump because its arm hook needs a pump it can set up for that case. The packet sender fixture and AnsweredRun hold yet another copy of the same members.

The cause is that there is no reusable unit for one case's worth of transfer plumbing. A shared helper header is the right home for it. I'll add a TransferRig holding link, window, pump, priorities, settings, state and context for fixtures that inherit it. I'll also add a CaseRig templated on the box type, which owns a box built on its own link, takes the fixture's settings, and offers upload(path) so callers stop writing c_str() and naming the context. Templating on the box keeps it open to box types other than ScriptedUploadBox. I prefer this to widening the existing fixtures with a reset method, because a fresh object per loop iteration makes isolation between cases structural rather than something each test must remember.

Member order matters. The box is built from the link, so the link has to be constructed first in CaseRig. In PacketSenderTest, where TransferRig becomes a base, the box member is initialised after the base subobject, so box{link} still sees a constructed link. The context must be declared after everything it refers to.

One behaviour does shift. The ETB-answer cases will each get a fresh pump instead of sharing the fixture's. I think this is harmless, and probably more correct, since none of those expectations read the pump. Priorities will likely come from the rig rather than the fixture. I should confirm that the fixture's NoPriorities carries no state any test depends on. Settings still come from the fixture, so per-fixture configuration keeps flowing into each case.

The callers change mechanically. caseBox, caseWindow, caseLink and caseState become rig.box, rig.window, rig.link and rig.state. The arm hook in UploadStopTest receives rig.link, rig.box, rig.pump and rig.state with its signature unchanged. Cases that set urtMode or packetsPerPartition do it through the rig before uploading. The other upload test files with the same pattern need the same treatment. The packet sender file needs the new include and can drop its own link, window, pump, priorities, settings, state and context members, with PacketSenderTest keeping only its headerAt, dir, box and file.

The existing expectations are the test. They must all still hold unchanged after the move: return codes, ETB and ENQ counts, frame counts, the error texts, an empty status list, a close count of one with the port closed, unchanged descriptor counts, and the simulated clock staying at or below 16000 ms for a stop. If any of these moves, the rig wires something differently from the hand-built version. A case-isolation property is also worth keeping visible: a second case must never see frames or messages left over from the first.